The raw chapter scan now has a way to read a file in pieces, keeping only the pieces that hold words and reading others again when a parse runs into them. The fuzz target that feeds arbitrary bytes to the chapter readers only checks the in-memory scan, so a disagreement between the piecewise path and the whole-buffer path would never be caught there. I want the fuzzer to also require that scanning the same bytes read as a file in small pieces finds the same chapters, titles and starts.

Today the fuzz entry calls scan_raw_buffer on the input and passes the result straight to check_tiling, then checks the ID3 CHAP frames, parse_chpl, the comment reader and the time parser. Nothing in it exercises read_raw_scan_bytes or scan_raw_bytes. These are where the offsets recorded by note_raw_word now carry a base, and where RawBytes decides which pieces to hold and which to fetch again. Offsets, piece boundaries and words that straddle two pieces are exactly the kind of bugs arbitrary input finds well.

I keep the whole-buffer result in a local and compare against it. To avoid touching the filesystem in the fuzzer, I pass a StreamOpener that ignores the path and hands back a test_support MemoryStream over a copy of the input. That means the fuzzer now includes support/memory_stream.h, along with filesystem and memory. I try two piece sizes: 5, which puts most four-byte words or size fields across a boundary, and 64, which is closer to a normal spread. For each, read.parse must exist, and scan_raw_bytes over it and read.words must give the same number of chapters, with equal titles and starts. Starts are compared with the file's existing same helper rather than ==, presumably so NaN-valued starts still compare as equal. Any mismatch aborts.

The tiling check then runs on the saved raw list as before. The unit tests elsewhere cover read-once behaviour and files that vanish; the fuzzer only has to pin equality of results.